When a couple in the family tree already has its full number of children and another child is added, the tree quietly removes the oldest child without a spouse to make room. The user loses a child they chose to keep, and nothing tells them why. The tree should instead refuse the extra child and keep everyone already in it. It should also be able to say why a couple can take no more children, so the interface can explain the refusal. The tests need to reflect this, including the random-transmission test, which today relies on the tree recycling children.

Today `Arbre::ajouter` collects the brothers and sisters of the incoming person, meaning the same generation, family, mother and father. Once there are at least `kEnfantsParCouple` of them and one has no spouse, it erases the oldest spouseless one and then appends the newcomer. The header and the comments on `enfantsDuCouple` describe this as "the latest children kept". The tests in this file depend on that behaviour. `transmissionAuHasard` adds 10 000 children through `ajouterEnfantAuHasard` and checks that exactly six remain. The family test adds seven daughters to family 1 and then expects `f1` to have been evicted. Eviction is the behaviour we no longer want, so `ajouter` should return an optional and refuse once the couple has six children. It should also refuse when the ids run out, since ids are never reused. The public entry points then naturally return none.

The user needs to know why, so each refusal gets a reason, following the pattern `refusDuCouple` already uses. I considered keeping the old eviction as an option, or evicting only on explicit request. A hard cap is simpler, and it matches the idea that a tree should stay readable. The reason text stays in the header next to the other refusal strings.

The statistical test is the awkward part. It needs 10 000 draws from the couple to check that each parent passes each allele to about half the children, but the tree will now only accept six. The draws themselves do not depend on the tree. I will call `Personne::enfantDe` directly with the two parents from the tree and a 16-bit choice drawn from a `uniform_int_distribution` over 0 to 0xFFFF. That is probably the same draw the tree makes internally, and it keeps the allele check meaningful. Afterwards the test fills the couple to `kEnfantsParCouple` through `ajouterEnfantAuHasard`, each call succeeding. It records `enfantsDuCouple`, checks that `refusDUnEnfant` returns the too-many reason, and checks that both the random and the manual add fail. Finally it confirms the list of children is unchanged, so nobody was swapped out.

In the family test, family 1's couple already has three children. Of seven more attempts, exactly three should succeed. The refusal reason for family 1 should be the too-many text, and family 2 should have none, so the check is per couple and not global. `f1` must still be present along with `g1`, `h1` and `e1`, and the count of family-1 members in generation II stays at `kEnfantsParCouple`.

Edge cases are an unknown family or an out-of-range couple index, which should come back as a refusal, not a crash. The id ceiling also has to be enforced. Counting siblings by mother and father alone is enough, because those ids identify the couple. Other places also need a look: the sibling window should probably disable its chance buttons when no places are left, and `Fratrie` now caps at `kEnfantsMax`. Its `auHasard` test has to spread 100 000 draws over several siblings.